The C++ sources are formatted inconsistently. Access specifiers sit at column zero in some classes, lines exceed the width limit, and include and switch layouts vary. We want the code brought to one shared formatting style so that future diffs show only real edits and reviews stay readable.

In the ThreadPool header, the `public:` and `private:` labels sit flush with the class brace, unlike the style being adopted across the codebase. The templated `run` puts its whole `runRaw` call, lambda included, on one line. None of this affects behaviour. It is purely layout, and it differs from how the rest of the project will look once the formatter runs everywhere.

I'm not hand-tuning this file. I apply the same formatter configuration used for the other sources. The configuration indents access modifiers by two spaces, wraps long lines, indents case labels and reorders includes. Given a lambda argument, the formatter breaks the `runRaw` call after its opening parenthesis. That looks odd, but I accept it rather than fighting the tool with manual edits or a lambda-specific option. The argument order and the trampoline lambda stay the same. No test change is needed beyond confirming that the build and the existing ThreadPool tests still pass.